Ownership of print configurations and their printers is manual and hard to follow today. A configuration deletes itself on close only if it was installed with a flag, and the run state closes and saves configurations through raw pointers. The wanted outcome is clear ownership that cannot leak or double-delete when a configuration is swapped or the run ends.

Right now ParserRunState holds m_pUsedConfig as a raw PrintConfig pointer and m_SavedPrinters as an Array of raw pointers. It has a user-written destructor that closes the config in use and those saved. PrintConfig::Close deletes the object only when m_bDeleteOnClose was set by SetConfig. SetConfig also deletes and recreates the config's printer by reaching into its fields. Whether anything leaks depends on every caller passing the right flag. I am changing the run state to hold the config in a std::unique_ptr and the saved ones in a std::vector of unique_ptrs. The explicit destructor can then go, and it needs the full PrintConfig definition, so I include the header instead of forward-declaring the class.

I chose this over keeping the flag because ownership is always transferred now: SetConfig takes a unique_ptr, and installing a new config destroys the old one. m_pPrinter stays a raw, non-owning pointer. It may belong to the config in use or to a saved one, so it must never outlive the config that owns it. One thing to watch is that SetConfig gets the printer before it moves the config. The code that saves and restores configs probably still uses m_SavedPrinters and needs a look and a rename. A test should install one config, then another, check that the current printer matches the installed config's printer, and check that nothing is freed twice when the run ends.